One row in the table of cases for the AwakeExplanation test is wrapped differently from its neighbours. The `Controls::cancelTimer` argument sits on the wrong line, so the table is harder to scan. It should follow the project's formatter layout so the formatting check passes without noise.

Each row of the AwakeExplanation test table lists, in order, the awake and lid-closed flags, the deadline, the expected explanation, the timer-control flag, the expected controls and the expected label. The row for lid closed with a deadline breaks its line right after the `false` flag and pushes `Controls::cancelTimer` down beside `Label::onWithLidClosedAndTimerRunning`. The other rows keep the controls value on the first line and put only the label on the continuation line. That first line has room for `Controls::cancelTimer`, so the formatter would probably keep it there. This is likely what a formatter run produces.

I only re-wrap the row so it matches the others. No value changes, so the test's behaviour stays the same and there is nothing new to check. I am not moving to one field per line, because that would go against the formatter and the rest of the table. Other rows may need the same treatment when the formatter runs over the file.